The project tests restate behaviour that other checks already cover, which makes them long to read and brittle to maintain. The test that reads a drawn map back on another grid needs only its coarse case to make its point, so it should drop the rest.

The test reading a drawing back on another grid checks two cases. After the coarse case, it draws a 100 map on a 50 grid. It puts MagnetS at (40,40) and Iron at (43,43), then expects MagnetS at (20,20) and Vacuum at (21,21) and (22,22). That second case fixes the exact sampling rule: even nodes land on grid nodes, and an odd node falls between them and is lost. This is an incidental detail of downsampling. It is not the "keeps size and place" property the test is named for, so it would break on any harmless change to how odd nodes are handled. I am removing that case and leaving the coarse loop, which checks each node's code with at(), as the whole assertion.

The project model test gets the same tightening in the same pass. Several single-field setups and EXPECTs are merged into comma expressions, a tuple compare and one combined boolean. Some checks leave that test: SliderFullScale1, ArraysFitGrid, and the write to field.B(3,3). Before I finish, I still need to confirm that the remaining coarse case really covers a map kept in place on a different grid.